The output envelope follower in the vectorized side-by-side path of the maximizer engine runs its full per-frame step every time. That step includes a guard that flushes tiny envelope values, which keeps denormals out. For ordinary program material the envelopes never get anywhere near the flush level, so the guard is wasted work in one of the hottest loops. I want the follower to skip that cost when the signal is comfortably loud. The output must stay bit-identical to today's, and quiet or decaying material must still be kept free of denormals.

Today FollowerPair::follow() runs for every frame of the four-frame block loop. It keeps fast and slow envelopes for both channels in one register, and each step includes a flush against smallestNormal. The flush only matters when an envelope decays toward the denormal range. If every envelope starts either at exactly 0 or high enough, and every magnitude fed in is also high enough, then no envelope can reach the flush level within a bounded number of steps. In that case the flush is a no-op, and followSteady() can drop it: it is the same peak-or-release max with nothing else. The detector pair already uses a similar steady fast path with steadyFor and nextSteady, so reusing that shape keeps things consistent.

The bound comes from the release multipliers. OutputFollower::prepare computes steadyFloor from fastRelease and slowRelease through steadyFloorFor(releases, 2). This is probably the smallest magnitude that stays above the flush level for kSteadyFrames releases; I need to confirm how that helper and constant are defined. FollowerPair::load takes the larger floor of the two channels, so one shared floor covers all four lanes. steady() accepts a lane that is exactly 0 as well as one at or above the floor, because a zero envelope just follows the peak. In the caller, steadiness is checked once before the block loop. Each block is then tested with steadyFor on the lane-wise minimum of its magnitudes. Once a block fails, the caller falls back to follow() for the rest of the call and never returns to the fast path, since an envelope may by then be near the flush level. kSteadyFrames has to cover at least every frame one call can take.

A test should feed loud, quiet, decaying and silent material, including a switch from loud to near-silent in the middle of a block. It should check that the envelopes and output are bit-identical to the all-follow() path and that no denormal ever appears.